When many entities are drawn straight onto the screen between paints, such as undoing a delete, Select All (Ctrl+A) or clearing that selection with Esc, the sheet's frame and origin mark are redrawn over each entity one at a time. On large drawings whose lines cross the frame this is very slow. Marks should be drawn once for the whole run, and the screen must still match a full paint in every line type. An inverted (not-XOR) rubber-band figure next to or between the entities must stay whole and vanish when drawn again.

Today DrawSheetMarksOver runs once per entity. It only acts on the view's own screen and only in copy mode. It takes the entity's DrawnArea and turns it into a device rectangle with a 10-pixel margin. If that rectangle meets the frame's outline or the origin mark, it draws the marks over it. If there is no area at all, it redraws all the marks. For one entity that is fine. For Select All over a scene where 100,000 lines cross y = 0, it redraws the frame once for each of those 100,000 lines. That is the cost I want gone, and a new SelectAll benchmark plus tenth-size rows for CrossingDeleteUndo and SelectAll will let me measure it.

The first idea the code suggests is to collect the union of the per-entity rectangles and draw the marks once at the end. A union is too coarse, though. Two lines at x = 100 and x = 200 on the lower side would claim the whole stretch between them. An inverted figure at 140–160 would then be painted over, and it would not cancel when drawn again. So I want to record which parts of each mark line were actually crossed. I'll describe the marks as horizontal and vertical segments in device pixels: four for the frame, two for the origin cross. Then I only redraw the covered spans. The margin-box approach also looks too generous near the figure. A figure a few pixels beside a line, 4 to 9 pixels away, sits inside the old 10-pixel margin. I'd rather work from what the DC actually touched, so the ClientDc will keep a running tally of touched pixels. Unlike Touched, the tally survives Show and is cleared only when taken.

Deferring creates an ordering problem. Marks owed on a DC must be on the screen before anything inverts over them, or the figure will XOR against the wrong pixels. So the client DC needs a settle hook. It should fire when the raster mix leaves copy, whether through SetRop2 or RestoreDc, and once more when the DC goes away, with a flag saying it is the release. Copy-to-copy changes, and restores that land back in copy, must not fire the hook.

The inverted figure can also be drawn on a different DC of the same view. So the view has to track its live client DCs and settle any owed marks before another DC starts drawing. Working out which screen DC a draw belongs to becomes a small lookup: the DC holding the owed marks, a live client DC, or a painter DC on the view's buffer. Everything else, and any non-copy mode, gets no marks. ShownSheetMarks folds the existing ShowDrawingRange / ShowOriginMark conditions into one place.

The edge cases are these. Lines cross every side of the frame and the origin mark, in all five styles, so dashed and dotted pens must leave the marks lying over them exactly as a paint would. Nothing may be drawn when neither mark is shown. Lines only near a mark must not trigger a redraw of it.

The tests should pin down three things. First, the screen after undo of a full delete, after select all, and after select all then Esc is pixel-identical to a fresh redraw. Second, inverted strokes beside the first line and between the two survive an undo and cancel cleanly. Third, marks owed after DrawEntity come before a not-XOR stroke on the same DC and on another DC. The BackBuffer tests should check the tally and the exact sequence of settle calls.